When a multi-line snippet is inserted on an indented line, only its first line lands at the right depth. Every later line of the template starts at column zero, so the user has to re-indent a list or block by hand after each insertion. Snippet bodies should instead follow the indentation (spaces and tabs) of the line they go into. Text brought in from the selection must keep its own indentation, and blank template lines should stay empty. Snippets inserted without indentation must come out exactly as they do today.

Right now `expand` copies the comment-stripped template into the result verbatim. That happens in `appendTemplate` around each `[*sel]`, and in the line-block loop, which puts a bare `u'\n'` between repeats. The inserted text has no idea where it is going, so every line after the first starts at column zero. The fix has to happen inside the expansion, not on the finished string. Only there can I tell a line break that belongs to the template from one the selection carries in, and the selection has to stay verbatim, both for its markers and for its own indentation.

I'll add an `indentation` parameter to `expand` and `stringWithSelection`, defaulting to empty so existing callers are unaffected. Inside, a small helper appends a template fragment and adds the indentation after each line ending. A `\r\n` pair counts as one ending: indentation follows the `\n`, not the `\r`. A lone `\r` also counts. When the next character in the same fragment is itself a break (checked with `isBreak`), no indentation is added, so blank lines stay empty. When the fragment ends on a break, the indentation goes at its end, so a following `[*sel]` starts indented. The separator between line-block repeats goes through the same helper. An empty indentation takes a fast path that appends unchanged.

The cursor offset is probably taken from the result's length where `[*cur]` is met, so it should already include the added blanks. The tests will confirm that. In the view, `insertSnippet` and `keywordComplete` need to pass the leading spaces and tabs of the line, up to the insertion point. I'll pin two cases down in the tests. The first is a `\r\n` body with a line block, a blank line and a two-space indent, where the selection's own "  b" stays as it is. The second is a `\r`-separated body with tab indentation around a multi-line selection. Both check the offset.